Rooms in the client cannot use peer sockets yet. When a peer sends a socket datagram or opens a socket stream, the worker logs it and drops it, so nothing reaches the downstream. There is also no way for the application to open its own reliable or unreliable socket to a peer in the room. I want a room to be able to create numbered sockets to a remote peer on its current session. I want incoming socket traffic from peers to reach the downstream along with the socket it arrived on. Sockets should belong to their session and be closed when that session ends.

Today the Socket alternative in DownstreamMessage holds only a room_ref, and its comment says it is carried once sockets exist. The worker's recv_datagram traces and returns when it sees a Datagram::Socket. on_new_uni_stream only logs at debug level and drops the stream, which stops it. Room holds a writer_ under session_mutex_ but has no record of any sockets. So peer sockets have no owner on this side. Nothing can answer, open or route socket traffic.

My plan is to give Room a SocketMap that belongs to the session in writer_, guarded by the same session_mutex_. That way socket lifetime follows set_session and session_reset directly. session_reset will take every socket out under the lock and close them after releasing it. create_socket will follow the same pattern and close the displaced socket outside the lock. I keep close calls out of the critical section because I don't yet know what close does internally, and keeping it outside avoids any chance of re-entering the room's mutex. Public creation goes through create_reliable_socket and create_unreliable_socket, which share a private create_socket. Errors are a small SocketCreateError with two kinds: NotConnected when writer_ is null, and NumberOutOfRange when the number exceeds SocketAddress::kMaxPort. The range check needs no lock, so it runs first. Reusing a number releases the old socket rather than failing, which matches how the map's insert hands back the previous entry.

For the inbound path, incoming_socket asks the map for the socket matching a peer's address. It creates one on first sight if the peer opened it, and returns null when the traffic should be ignored. The worker then emits a Socket message carrying the shared socket and the payload bytes. For uni streams it spawns a reader on the pool and drops its strong room reference first. insert_outgoing_socket exists for sockets created elsewhere. It registers one only while a session exists, and otherwise closes it so no orphan survives. It must not close the old entry when that entry is the same socket. The DownstreamMessage::Socket struct therefore gains a shared_ptr to the socket and a message vector, and this header must include the socket header.

Several edge cases matter. Creating a socket before any session exists must return NotConnected. Sending on a socket before the peer answers should drop silently and still succeed. Traffic claiming peer 0 should be ignored, and so should an answer aimed at a number we never opened. An answer to our own socket must surface that very socket. A peer reusing its opened address must map back to the same socket object, so socket_count stays stable.

The test should drive several socket datagrams through a session and check exactly which ones reach the downstream and in what order. It should check the information of a peer-opened socket and the identity of sockets across messages, and that socket_count ends at 2. After the session closes and a new one starts, the count should be 0 and send on old sockets should report closed.